The route-building code has several pieces of state handling and judgement with no direct tests. One is the trial capture: a piece is moved onto a target square and re-routed from there, and afterwards every board, analysis, route and reach table must be exactly as before. The others are the check for when a route target counts as in danger, and the check for whether another piece already has a good winning capture of the same target. The lazy square-risk work is a good moment to pin these down, so that a slip in any of them shows up as a test failure rather than as worse play.

The route classification is changing so that the square risk is worked out only when a target needs it. Own pieces and contested empty squares no longer call AssessSquareRisk. That kind of rework is where a side effect can go wrong without anyone seeing it, and the helpers next to it (SaveSquareRouteState, RestoreSquareRouteState, LoadSquareRouteTables, StoreSquareRouteTables, CheckRouteTarget, OtherWinningCapture) have no tests of their own. I want tests that hold each of them to its contract without going through a whole search.

The most important contract is the trial capture. I'll set up an AI rank-3 piece at (5, 2), an opponent piece at (5, 3) and another opponent piece at (2, 2), then run Analyse. Next I snapshot AIBoard, PieceAnalyses, RouteTables and ReachMaps. The tables are large, so I'll copy them to the heap with make_unique rather than the stack. After saving the square state I check a few points directly. The from-square becomes empty but keeps its Rank of 3, because only the occupant changes. The to-square now holds the AI piece with rank 3. PieceAnalyses is indexed [y][x], so the mover's analysis is expected at [3][5] and [2][5] is cleared. Then I do what a real caller does: load the destination square's tables into a buffer, run CalcRouteDistances for the mover from (5, 3), store the tables back, and restore. The final checks are memcmp over all four structures. Checking byte for byte matters because a field left behind anywhere is exactly the bug I'm trying to catch, and checking a few fields would miss it.

For CheckRouteTarget I'll use a small table of cases at index 40, setting MobileThreatCount and StrongestThreatRank directly. The rule I want to fix is that danger needs at least two threats and no answer. A single threat is never danger. Two threats with the strongest at rank 4 are danger, unless the target can strike back, or a supporter of rank 3 beats the strongest threat. A supporter of rank 5 does not help, and 255 means no supporter. A Spy covers against the Marshal (rank 1) but not against the General (rank 2). SCOPED_TRACE with a number built from the threat count, strongest rank and support will show which row failed, except that the two rows differing only in strike share a number.

OtherWinningCapture reads the move list at the current ply. I'll clear SearchState with memset, cast to void* because the struct isn't trivially writable, set Ply to 1, and add moves with a small lambda. The moves that must not count are these: the same mover from another square, another piece whose ToThreat is 2 so it would be lost on arrival, a predicted draw, and a move with PassMark set. A win against a different target must not count either. Only a win by another piece with ToThreat 1 turns the answer true. I'll also ask about a target nobody attacks, which must be false.

Edge cases to keep in mind: the from-square's Rank staying put is deliberate, so the test asserts it rather than expecting a clear. The reach and route buffers for the from-square and the to-square must be separate, which is why two of each are allocated. Nothing in the production code needs to change for this. The new ThreatsTest suite is being added in its own file at the same time using the shared fixture.

I'll append these tests to the existing routes test file in a second anonymous namespace and include routestate.h and searchstate.h there. The fixture is a copy of SetUp calling StartRouteGame, so each test starts from a clean board.